The viewer's destructor reaches into the global console to empty its own action callbacks. At exit, globals can be destroyed in any order, and tests create many viewers, so that call can touch a console that is already gone. A viewer's key actions should do nothing once that viewer is destroyed, and destroying the viewer should not depend on the console still existing.

Today each ConAction stores an optional owner pointer. ViewerApp registers its five actions with lambdas that capture this, passing this as the owner, and ~ViewerApp calls gConsole.ReleaseActions(this), which sets to null the callbacks whose owner matches. That protects against a dead viewer only while the console is still alive. If gConsole is torn down first, the destructor walks a destroyed container. The cause is that cleanup runs in the console, so it relies on the console's lifetime.

I'll reverse who holds what. The viewer keeps a shared_ptr to its own pointer, and a helper makes callbacks that capture only a weak_ptr to it and the member function to call. Once the viewer dies, lock fails and the action does nothing, and the destructor never touches gConsole. With that, the owner field, the third parameter of RegisterAction and ReleaseActions have no purpose left, so Console drops them. Any other callers still need checking.

Copying a ViewerApp would share self with the original, so I should check whether it is ever copied. A test should destroy a viewer and then fire its actions, expecting nothing to happen.